Today every installer setting is described in one combined option list. That list records each setting's command-line name, its settings-file key, its kind and how to print its default, and separately the settings code reads and defaults the same values. The two can drift apart: a setting the code applies may be missing from help, or may be flagged as unknown. The settings and their metadata should come from a single source. Help, value checking and the unknown-option report should all follow it, and the usage-text test should still catch any gap.

At present the usage-text test asks `InstallerSettings().ApplyArguments` which keys it reads. It looks each one up with `FindInstallerOption` and requires a non-null `defaultOf`, since in the combined `InstallerOptions()` list a setting is recognised only by having `defaultOf` set. It then checks that every option name appears in `UsageText`. The usage text, the value check in `Expected`/`RefuseUnparsableValues` and the unknown-option report all read that same list. The settings defaults, however, live in the settings code itself, for example `kDefaultDownloadScale`. The kind enum also mixes `Flag` with the real value types.

I'm splitting the list in two. Settings become rows in a table under flow, carrying the option, ini key, placeholder, help, a typed field and a default, and `StoreDefault` writes the defaults from it. Plain entry options such as flags stay in an app-level list. The usage text prints one section from each. Text defaults are quoted unless `emptyDefaultShownAs` says otherwise. `RefuseUnparsableValues` walks the setting rows only, with `Fraction` in place of `Number`. The unknown check becomes `IsKnownOption`, which probably has to cover the hidden options too; that still needs a look. In the test, every key the settings ask for must resolve through `FindSettingRow`. The help text must contain every row's option and every entry option's name. The `defaultOf` test goes away, since each row's default is now printed through `ShownDefault`.